When the guessed starting state for the second half of a smooth split turns out wrong, the correction pass should leave the output exactly as if the split had never been tried. Today it may not: the frames written from the bad guess are probably not cancelled exactly, so small errors can remain in the mixed output. Correction is also slower than the main pass. A split run should produce output bit-identical to a plain sequential run, whether or not the guess held.

In smooth_split the second half of the even-numbered frames is first played from a guessed lane state. Then ends is compared with guessed[LANES + l], shifting both right by 12. On a mismatch the code takes the guessed frames back out and plays them again from the truth. Both steps go through replay, the general path. The take-back starts from start[LANES + l], runs from second to even with sign -1, and then replays from ends from half to even. The guessed frames, though, were probably written by the wide kernel, seeded from where the guess stood at frame half - 1. A subtraction made by a different path from a different seed is not guaranteed to cancel every sample of what was added. That is where I expect the leftover error, and replay is also the slower route.

I want both the take-back and the redo to use the same kernel as the guess. So I add a small helper, pairs, that builds a WideKernel over a LaneSetup, steps pair by pair from `from` to `to`, and calls finish to get P of the last frame and the one before. For the take-back I copy the setup, negate left and right, and set last to guessed >> 12. The redo copy gets last = ends >> 12 and writes last_p and before. The take-back's final state is thrown away in one scratch array. That works only if finish writes p and before independently, which still needs a look.

pairs assumes an even count from half to even. That needs checking against how half and even are chosen. Any odd tail frame still goes through replay afterward, as before. A test should force a mismatch, possibly with warm_up_override, and assert that the output equals a straight sequential run bit for bit.